The helper and the pool each find the window's "collected" word on their own. Both do the same pointer arithmetic from the end of the mapping, and each needs its own atomic include. If that position is ever changed on one side only, the helper would free pixel pages the pool has not copied, or it would never free them. The layout should be defined once, next to the window's control-bytes constant. Both sides should read and write the word through that single definition, and the helper's idle release behaviour should stay as it is today.

In the helper today, a local CollectedWord(const ServeState&) builds an atomic_ref over the uint64_t that sits kWindowControlBytes before the end of state.window. ReleaseWindow loads that word with acquire ordering and calls madvise(MADV_REMOVE) on the pixel part only when the word equals state.windowSequence. On the pool side, CopyFromWindow writes the same address with its own atomic_ref expression and a release store. The two expressions only agree because they happen to be written alike. Since the shared header already owns kWindowControlBytes and the comment that describes the word, an inline CollectedWord(uint8_t* window, size_t bytes) belongs there. Taking the raw pointer and size instead of ServeState lets both processes call it. The header then includes <atomic>, and this file drops its own include.

In this file the local helper goes away, and ReleaseWindow loads through the shared one with acquire ordering, exactly as before. The null-window and zero-sequence early return stays first, so nothing is computed from a null pointer. I'm also moving WaitForRequest below ServeState and ReleaseWindow. It only needs those to be declared, so the forward declarations of ServeState and ReleaseWindow can go. Its behaviour stays the same: it polls kHelperSocketFd with kIdleMilliseconds, and on a timeout it releases the window, trims the heap, and then waits with no timeout. It returns false only on a poll error other than EINTR.

The pool file has a few related tidy-ups. Its store now goes through the shared function. OfferWindow now checks pixelWindowBytes == 0 before the size is worked out, which leaves the result unchanged and skips wasted work. A small PixelBlock helper now wraps malloc in a shared_ptr with a free deleter, so a bad_alloc from the control block becomes a null result. In CopyFromWindow the wrapping therefore happens before the collected word is stored. That means an out-of-memory failure there no longer tells the helper the pixels were collected. The CollectKeptPixels path probably needs the same look, to make sure its collected() call still happens on every failure branch.

Tests should cover both sides of the release. After the pool copies a delivery, the helper's idle timeout should remove the window's pages. If the stored sequence does not match, because the pool has not yet copied or the sequence is older, the pages must stay readable. A test with a zero windowSequence, or with no window mapped, should confirm that ReleaseWindow does nothing. An end-to-end decode through the window should show that both sides now agree on the word's position.